The game-start test checks whether a new character is pending by comparing the result with 1 and 0, as if the state were a number. The party-choice state reads as a yes/no flag now, so the checks should test it as true or false.

In the new-game test, after the first pump and before a tick, the check is EXPECT_EQ(IsNewCharacterPending(), 1), with the note that the character is given to the party at its first move. After one Tick the check is EXPECT_EQ(..., 0). Those checks compare against integers. Elsewhere in the suite the same query, and the other flag queries such as IsQuantityUp, SkipsPlayersFile and IsLoadingGame, are being moved to EXPECT_TRUE/EXPECT_FALSE. Any place that still expects 1 or 0 would look out of place, and it could fail or warn once the accessor returns a bool.

I'll turn the first check into EXPECT_TRUE and the second into EXPECT_FALSE, and keep the streamed message. What the test pins down stays the same: the flag is set right after a new game reaches stage 3, and it is cleared after one tick. The leader checks that follow need no change. The setter in other tests still passes 1. That probably converts fine, but it's worth a look.